The benchmark compares the lighting pass only against a fill limit made from the same sprites in a constant colour, drawn under the same states. Light culling has already cut down what those sprites cover, so that ratio says nothing about how far we are from a plain, uncull'd approach. We need a second reference: every light's whole sprite in a constant colour, with nothing culled and no depth test. It should be timed against the lighting pass each frame, and its rasterised fragment count sampled for coverage. Then the report can show lighting against that naive cost as well as against the tighter limit.

Right now timeLightingAgainstFill times two passes on the frame just drawn: the lighting pass with g_render.effect and the fill pass with the constant-colour effect. Their order flips on whether the frame number is even or odd, so neither always runs first. It records lighting, fill and their per-frame ratio. sampleCoverage counts fragments with depth test ALWAYS through countLightingFragments, plus the passing counts of the fill and lighting effects. There is no measure of the uncull'd, untested sprite cost. Two of the new targets are a naive fill ratio and rasterised fragments per lit silhouette, so that measure is now needed.

The helpers now take a LightingRun that carries the depth function and the culling switch. drawLightingPassAlone sets effect culling from the run and turns it back on afterwards. I can therefore define a single constant, kNaive, as {D3DCMP_ALWAYS, false}, and pass it to both timeLightingPass and countLightingFragments. Keeping it as one named value makes sure the timed naive pass and the counted naive pass are the same configuration. The existing rasterised count must now say culling on explicitly, as {D3DCMP_ALWAYS, true}. The other calls, which use the default run, probably keep their meaning, but I still need to check what that default is.

With three passes, an even/odd flip no longer spreads the first slot fairly. I'll loop over turn from 0 to 2 and pick the pass by (frame + turn) % 3. That way each pass leads once every three frames and every pass runs exactly once per frame. This matters because of warm-up and cache effects, and each ratio uses the lighting time from the same frame. The naive ratio divides lighting by naiveFill for both wall and cpu, the same way ratio does.

PhaseSamples needs naiveFill and naiveRatio, and CoverageSamples needs naiveRasterised; the report prints both. A test should check three things. First, each pass is timed once per frame. Second, the first pass rotates across consecutive frames. Third, culling is back on after a naive run, so later lighting or coverage passes are not left uncull'd.